The stock channel lists should be found only in the installed location beside the program, under share/pm514rx/lists. Today the program also falls back to a source-tree path baked in at build time. That makes an installed or relocated build behave differently depending on where it was compiled. Drop that fallback.

Right now StockListFolder builds two candidates. One is the install-relative folder, programFolder/../share/pm514rx/lists. The other is the compile-time PM514RX_LISTS_SOURCE macro, which defaults to an empty string. It returns the first candidate that holds the first stock list's file, and it skips empty paths. The macro fallback means a binary can quietly read lists from the developer's checkout. That hides packaging mistakes where the lists were never installed, and it ties runtime behaviour to the build machine. I'm not keeping the loop with one element. I'll collapse it to a single path check, keep the error_code overload so a permission problem still yields nullopt rather than an exception, and still return the lexically normalized folder.

The build scripts probably define PM514RX_LISTS_SOURCE, so that definition needs a look and likely removal. Any dev workflow that runs from the build tree will now get nullopt unless the lists are staged into share/pm514rx/lists relative to the binary. I should check whether the build copies them there. A test should set up a temp programFolder with a sibling share/pm514rx/lists holding the first list file and expect that normalized path. It should also expect nullopt when the file is missing, even if a source checkout exists.